Rich text containing pictures (a title's menu mark, a name's icon) is slow to rebuild. On every relayout and refresh, each picture is encoded to PNG again, even though it is the same few symbols every time. The HTML should be cheaper to produce while staying correct: every embedded picture must still decode to exactly its own image, and every tag must keep its own size.

Right now imageTag writes the QImage into a QBuffer as PNG, base64-encodes the bytes, and wraps them in an img tag with the given side as width and height. It does this every time, and the same handful of symbols are written again at each relayout and refresh. PNG encoding costs far more than comparing pixels, so I want each distinct picture encoded only once. I'll move the current body into encodedImageTag and make imageTag a cached front end. The cache key has to cover everything the output depends on. That means the raw pixel bytes, and also width, height and format, because equal bytes can mean different pictures. The side goes in too, since it appears in the tag. A hash-only key could collide, so I'll compare full bytes in a std::map. Since this may run from more than one thread, a function-static mutex guards the map. To bound memory I'll clear it once it holds 64 entries. That is crude but simple, because the working set is small.

The test should write red, blue, a larger red, and red at a different side. It should decode each data address back to a picture that equals its source and check that the 14-pixel tag keeps its own side. It should do this over two rounds so the cached path is exercised.